The simulator has no real mount support. Hero mount lookups, mount level data, mount actions such as adding points, releasing, binding skills and resting, and pet training are missing or only recorded. Scripted scenarios cannot drive or check any of it, so mount UI behaviour goes untested.

The scenario runner in this file passes each verb to a chain of domain handlers: chat view, friends, letters, and so on. A handler that takes the verb returns true, and if none does, control falls through to inline verbs such as piccheck. Nothing in that chain handles mounts. Elsewhere, CSimRequestExt::RestMount only records the call and never answers it. The new mount module supplies the hero, core and game-data lookups, the request handlers and a reset, so the scenario layer needs a way in as well. I will include the mounts header and call RunMountScenario after RunLettersScenario, following the same pattern, instead of writing mount verbs inline next to piccheck.

A mount verb must not clash with an existing one, because the first handler to claim it wins. Other files also need changes: GameSim::Reset has to call ResetMounts so mount state does not carry over between runs, and RestMount has to call AnswerRide. A test should run a mount scenario verb, then rest a mount and check both the recorded request and the ride answer.